Storing a call's orders is slow on PostgreSQL when an order carries many items. Each order, item and note goes in as its own INSERT, and each item's product is looked up with its own query. All of this runs inside the transaction that holds the lock serialising writers, so one large call delays every other call. The writes should be much cheaper and the locked part shorter. Every row still has to land intact with its received copy's id, including orders of hundreds of items, and the refusals for unknown or inactive products must stay exactly as they are.

Today RowInserter prepares one "INSERT INTO table (cols) VALUES (?, ...)" statement, optionally with ON CONFLICT DO NOTHING. Its insert and insertValues methods bind one row, prefixed with the copy id for received copies, and execute it at once. storeOrders calls this per order, per item and per note. Before that, for every item, it binds the product code to a SELECT on PRODUTO and steps it to decide whether to refuse the item as unknown or inactive. All of this happens inside db.transaction, after pg_advisory_xact_lock on PostgreSQL, so a call with hundreds of items makes hundreds of round trips while every other writer waits.

I want to cut the round trips in two ways. First, RowInserter will collect rows and write many per statement with a multi-row VALUES list. Rows are added with add(row, copyId). Once the pending count reaches the batch size, the batch is flushed, and finish() writes whatever remains. The batch size is capped at 100 rows and also bounded by a parameter budget of 30000 divided by the column count, clamped to at least one row, so wide tables stay within what either engine accepts for one statement. Statements differ only by row count, so I keep a map from row count to a prepared Query. The full batch and the one short tail each get prepared once, and the full batch is reused. I drop insertValues, since nothing needs to bind a detached PacketRow.

The risk with deferring writes is code that reads rows it just added. In storeOrders, the loop queries CLIENTE and looks up existing copies with findCopy, but it never reads back the PEDIDOREC, ITEMPEDIDOREC or notes rows added during this call. So I can flush insertOrder and then the item and note inserters, which may be null, after the loop. The copy id travels with each pending row, so items stay tied to their order's copy even though they are written later. NewCustomers::write does need its own finish() after each packet, and any other caller of insert elsewhere still needs a look when I rename it. Failures now surface at finish() rather than at the row. That is fine, because the whole transaction rolls back either way.

Second, the product lookup can leave the transaction altogether. Requests never change PRODUTO, so I read it before db.transaction into a hash from code to an optional ProductInfo holding tree, name and whether it is active, and query each distinct code once. I pass that hash into storeOrders. An empty optional keeps the "Produto %1 não cadastrado no servidor" refusal, and an inactive product still reports tree and name as before. I considered keeping the per-item query but caching by code. That would still run inside the locked section, which is exactly what I want to shorten.

The edge cases are a batch of one row, an empty pending list (finish returns early), and a table where every packet column is unknown. In that last case the width is the copy id alone, or zero for a plain table. The std::max in the divisor keeps the batch computation from dividing by zero, but a plain table with no known columns would still build an empty column list, as it did before.

The test should store an order of 250 items between two one-item orders. That means 3 orders and 252 items in all: two full batches of 100 and a short tail, which also crosses into the other orders' rows. It should check that there are three PEDIDOREC rows, that 250 ITEMPEDIDOREC rows carry the middle order's IDRECEBIDO, and that the quantity sum matches, so no row is lost, doubled or misaligned in binding.